Case clashes on case-insensitive destinations are settled badly in two ways. The surviving spelling depends on the order the source folder happens to list its files. A run with a different order can therefore keep the other spelling and overwrite what the destination already holds, so repeated syncs keep flipping between the two files.

Folding is also judged once per device. On ext4 or f2fs only folders with the casefold attribute ignore case, so some folders are treated wrongly.

The wanted outcome: a clash always resolves the same way, the name already stored keeps its place, and each destination folder is judged by its own behaviour.

Today `CaseNames::Folds` looks up the device in `devices_` and otherwise runs `ProbeCaseFolding` in whatever folder it was handed, caching the answer per device. That suits FAT or exFAT, where the whole volume folds. With ext4's casefold attribute it is wrong both ways: a probe run in a flagged folder marks the whole device as folding, and one run elsewhere misses the flagged folders. I will make `Folds` take the folder's relative path and first ask the platform's `FolderFoldsCase` for that folder's own flag. If the folder is flagged, the answer is true. Otherwise, including when the call fails as on FAT, it falls back to the per-device probe. The probe is then only ever made in an unflagged folder, so it is not misled by a flagged one. I will also remember the last folder's answer, because files arrive folder by folder.

`Claim` currently does `try_emplace` on the folded name, so whichever spelling arrives first in scan order wins. Scan order follows the source listing, which is not stable. To make the choice deterministic, I want the whole folder's names at once. A callback, asked once per folder on its first claim, fills in the source folder's non-folder entries and the destination's stored names. I sort the source names by bytes and group them by folded form. For each group of two or more, the winner is the stored spelling if the source still has it, otherwise the first name in byte order. If a stored spelling is absent from the source, as after a case-only rename, it loses to the source's spelling. Names that are missing from the listing, because the file appeared since or the listing failed, fall back to the old first-claimed rule. Folder levels keep their first-in-scan-order rule, since only file names are listed.

Changing the state when the folder changes now also means resetting `winners_known_` and `winners_`. The header needs `FolderNames`, `<functional>`, and the new cached fields. `FileSync::CaseClash` has to pass the folder path and build the callback from `destination_.ListedNames()` and a source `ListFolder`, skipping folders and `kOther`. The test platform needs a `FolderFoldsCase` override plus a way to fold only chosen folders and to reverse listings.

Tests should pin down several cases. Reversing the source listing must yield the same winner. An existing stored spelling must survive over a byte-order-earlier rival. A case-only rename must replace the stored name. On a device where only some folders fold, a clash is refused only inside a folding folder. A folder without the flag must also not inherit a folding answer.